The reader collects the whole first line before comparing it with the "Morvit V1" signature, so a file with no line ends is read in full just to be refused. Line 1 should be rejected once it can no longer match. Prefix-only matches must still fail.

Today ReadBody calls ReadString for line 1 and compares the result with FileSignature. ReadString appends byte by byte until a CR or the end of input, so a megabyte of 'M' is buffered completely before the compare fails. I will give the reader a signature check that stops as soon as the line has grown past the signature's length. I am not reusing ReadString with a cap, because that would serve only this one call. Separately, ReadString and SkipLine will take bytes a window at a time with memchr, since other long lines are legitimate.

Stopping early makes the length boundary the risky part. The check must not accept "Morvit V1" followed by more bytes as a prefix match. It also must not accept a signature cut short by the end of the file. I am adding both cases to HostileFiles, each expected to fail like the megabyte-line case. The existing cases still cover a correct signature followed by hostile content.